Starting a distance run, or restarting the left/right sweep, can freeze the window while the previous sweep and its way home finish. The turntable's counters can also be cleared while it is still turning, so "home" ends off zero. A swing that stalls or falls short is never noticed: the sweep waits forever, and the trip home is never checked. Neither of these the operator sees in the window. The window should stay responsive. Counters should be cleared only on a standing turntable. Every swing and the way home should be checked, with failures reported. A turntable that ended somewhere unexpected should not be moved further.

Today `on_pbn_DistanceStart` calls `joinSweep()` on the window's thread before a run. That waits for the earlier sweep, including its unchecked `moveToPosition(start, 4.0f)` home. It then calls `turntableZeroed()`, also on the window's thread, and only if that reads 0 does it start `On_RangeStart_Circulation`. That function in turn stops any running sweep with `stopSweep()` before spawning a new thread, so the window waits there too. Inside `runTurntableSweep` the start position is read with a plain `readMotorPosition`, even though the turntable may still be moving. Each swing is a bare `startMotorMove` polled with `isMotorArrived` every 10 ms. A swing that stalls or stops short is never noticed: the loop polls until the run is stopped, and then the turntable is sent home regardless of where it really stands. The thread also reads `sweepStep_` and `sweepSpeed_`, which the window writes.

I want the window never to wait for the turntable, so starting a sweep must not join anything on the window's thread. Each new sweep will be a thread that first joins the one before it and then runs. Ending the old one must not depend on `sweepStop_` alone, because a restart during a run clears that flag again. So I'll give every sweep a number from an atomic `sweepGeneration_`. The newest sweep's number is the current one, and an older sweep treats a mismatch as a stop. Step and speed are read from the UI on the window's thread and copied into the lambda, so the thread no longer touches the shared fields. One `startSweep(bool zeroFirst)` serves both callers: the run start passes true and `On_RangeStart_Circulation` passes false.

Zeroing moves onto the sweep thread, after `readStandingPosition` reports the turntable is standing. I'm extending that call with an interruption predicate so a superseded or stopped sweep doesn't wait out a full arrival period. `turntableZeroed` now hands back the read position as the start. If the standing wait fails because we were stopped, the sweep returns silently. Otherwise it says in the log and a box that this run does not swing, which is what `tellNoSwing` is for, and which the zeroing failure reuses.

The swings and the way home both go through `moveAndWait`, which sends only to a standing turntable, checks arrival, and on failure stops, reads back and reports. If a swing arrives, the step flips and the sweep continues, unless we were stopped meanwhile. If a swing is interrupted or not taken, the turntable stands where it is known to be, so it may still go home. If the result is Unfinished (stalled, short, never arriving, or a stop never read back), the box has already said where it stands, and I won't move it again. The way home only happens if some swing was actually sent. It uses an absolute move at the same speed 4 as before, now a named constant. It gets no interruption predicate, because the next sweep waits for it anyway.

Other pieces change alongside. The header gains the new declarations and the generation counter. `MotorSDK` gets the interruptible standing wait and the `MoveResult` and `MoveEnd` types. Emits now come from the sweep thread, including the zeroing boxes, so the connections of `SendMessgeSignal` probably need a look to make sure they are queued. `stopSweep` joining `sweep_` now waits through the whole chain, which is what shutdown wants.

Tests should show that a restart mid-sweep returns at once and that the old sweep finishes its way home before the new one clears the counters. Zeroing should never happen while the turntable reports moving. A stalled swing should end with a box and no move home. A stop during the standing wait should produce no box. And the new sweep should swing with the step and speed it was given, starting in the direction chosen by `checkBox_lr`.